When the working image is identical to the source, the PSNR figures show "0.00 dB" for y, cr and cb. That reads as the worst possible result instead of a perfect one. A perfect match should read as infinite PSNR, "inf dB", so that users are not misled.

Today the PSNR text for a zero-error comparison comes out as "0.00 dB" in each of the three channel lines. The test PerfectResultShowsZeroPsnr pins that value down. PSNR is roughly 10·log10(peak²/MSE), so at zero MSE it runs off to infinity. The code probably guards the division and falls back to 0, which is the opposite of what the number should mean. The error figures appear to be moving into the engine, going by the preview header comment naming imaging/metrics.h, so the fix belongs wherever the PSNR value and its formatting now live. That code still needs a look.

I'd rather report a true infinity and format it as "inf" than clamp it to some large finite number, because a made-up cap could look like a real measurement. The test keeps the same two-pixel state with identical pixels and WorkingImage set to SourceImage. It should expect "y:\tinf dB", "cr:\tinf dB" and "cb:\tinf dB", with the fourth line still "-". I rename it to PerfectResultShowsInfinitePsnr.